Records from WhatsApp, LINE and Notes come out of the JSON conversion as an empty object "{}", because it only handles the other apps. Anyone consuming the JSON output loses every chat session, message, group, user, note and note attachment from these three apps. Each record should be turned into a JSON line with all of its fields. Where an app hands over different kinds of records, the right shape should be picked for each kind. A WhatsApp message that replies to another should carry the quoted message nested inside it.

RecordToJson switches on the app kind and casts the opaque record pointer to the matching struct, then builds a line with JsonLine. It covers voicemail, voice memos and the other cases above them. Anything it does not recognise falls to the default branch and returns "{}". DBAPP_WHATSAPP, DBAPP_LINE and DBAPP_NOTES are among those. The record structs for these apps now exist, along with sample WhatsApp and LINE data in the builder that `make run` scans, so their output would be empty objects. That is the gap to close.

These apps do not hand over a single record type. WhatsApp uses the sub-type value to mean four different structs. 0 is a push name, 1 a group member, 2 a session and 3 a message. LINE uses 0 to 4 for group, group member, user, chat and message. I will write a per-app helper that takes the value together with the raw pointer, switches on the value, and casts to the right struct. An unknown sub-type returns "{}", the same as the outer default. That keeps RecordToJson a flat dispatch on kind and keeps the sub-type knowledge next to the field lists. Notes has only two shapes, so one branch is enough there. When value equals NOTES_ATTACHMENT_SUBTYPE the record is an STNotesAttachment; otherwise it is an STNotes. I still need to confirm that constant is defined where this code can see it, and that it matches what the Notes scanner actually passes.

The WhatsApp message needs the most care. STWhatsAppMessage owns an optional quoted message through a raw pointer, which is deleted in its destructor. I will serialise the quoted message recursively with the same message helper and splice it in through addRaw. When the pointer is null I write the literal null, so consumers see a real JSON null and not an empty object or a missing key. The recursion ends because each quote is a separate object held by a pointer. I am assuming a quote never points back at the message that holds it.

Some field types need casts. latitude and longitude are float, and I widen them to double so they go through the same number path as the other coordinates. isSystemText and reserved are uint8_t, and in the notes record inSpecialFolder gets the same treatment. I cast all of them to int so they are written as numbers, not as characters. The rest are int32_t, int64_t, double or std::wstring, which JsonLine already handles for the existing records. The LINE message's latitudeOrDuration keeps its combined meaning under that same key, because the struct does not say which of the two it holds.

The struct definitions, the sample backup and the scanners live elsewhere, and the JSON keys here should mirror the struct field names one for one. If a field is renamed there, this file has to follow. I also need to check that NOTES_ATTACHMENT_SUBTYPE and the STNotes and STNotesAttachment fields I read (inSpecialFolder, pk, title, snippet, creationDate, thumbnailFile, the password and crypto fields, body, noteId, file, fileSize) exist with the names I use.

A test should feed each sub-type of each new app into RecordToJson and check the keys and values. It should cover a WhatsApp message with no quote, which gives "quoted":null, and one whose quote appears as a nested object. It should check that the float coordinates and uint8_t flags come out as numbers. A Notes record and a Notes attachment should each produce their own shape. Out-of-range sub-types for WhatsApp and LINE should still yield "{}".